The game has no way to reach sound output through its host. Core code only gets the window, clock, mouse, error box and drawing device. The desktop build should play sound through SDL2_mixer. Headless runs should stay silent by default, but should be able to capture their mix when asked.

Today the Platform interface hands core a GraphicsDevice through graphics(), but there is nothing for sound. Core would have to know which backend is running to play anything, and that breaks the rule in the header comment. I'll add an audio() accessor alongside graphics(), with AudioDevice forward-declared. I'm making it virtual but not pure: the base returns a shared null device that never opens. That way a host without sound, or any other Platform subclass, keeps compiling and keeps working, instead of every implementer being forced to write a stub.

Other files have to change with it. The SDL host owns an SdlAudioDevice, and its destructor closes the mixer before SDL_Quit. The headless host takes an optional audio device and falls back to the base silence when none is given. The recording wrapper forwards audio() to the inner platform. The entry point builds an SDL device for headless runs only when SDL_AUDIODRIVER is set. A test should confirm that the default headless host returns a device that never opens, and that the wrapper returns the inner host's device.